The XLS writer's source file carries a set of standalone cell-measuring helpers inline in its anonymous namespace. These include the RK number packing, the estimate of a text's and a number's width in digit widths, the per-column widest-number tracker, and the heuristic that decides whether a column's texts are worth looking up in the string table. None of them depends on the writer's state. Because they are buried there, they cannot be unit-tested directly and they crowd a large file. They should live on their own, reachable from tests, with the writer's output unchanged.

Today the writer's anonymous namespace defines rkValue, integerDigits, numberWidth, textWidth and the NumberExtent class near the top, and TextSharing after the Sheet struct. Each is pure or keeps only local counters. rkValue turns a double into a 30-bit RK code. It handles integers in the range of plus or minus 2^29, then integers divided by 100, where the round-trip check h/100.0 == v must hold, and otherwise the high 32 bits of the double when its low 34 bits are zero. textWidth counts quarters of a digit, 5 for capitals and 4 for other characters, using a lookup table below 0x180, and skips low surrogates. NumberExtent keeps four largest magnitudes, split by negative or not and whole or not. TextSharing samples one cell in 16 while skipping and re-decides each window of 1024.

The need is structural, not a bug. These helpers sit behind internal linkage inside a file mostly about BIFF records and sheets. So the only way to check, say, that 0.1 becomes an RK value, or that a capitalised register name measures wider than a lowercase one, is to write a whole workbook and inspect it. I want them in a header of their own in namespace biff, next to ByteBuffer, so the writer picks them up with using-declarations and a test can include the header directly.

I considered leaving them in place and only exposing a test hook. That keeps the file long and couples tests to the writer. A header is better, and it fits how biffbuffer is already split out. rkValue is on the hot path, and its comment notes that returning an optional through memory stalled the loop. So it has to stay inline in the header, with the flag-and-out-parameter signature kept as is. textWidth's static table also has to end up in exactly one place. If its body stays in a header it must be inline so the function-local static is shared. It could also move to a source file. Either works, but I'll keep the hot ones inline.

integerDigits and numberWidth are used only through NumberExtent, so I'll move them along with it. They may not need to be exported names. The writer keeps its own using-lines for NumberExtent, rkValue, TextSharing and textWidth only. The new header needs its own includes: cstdint and cstring for memcpy, cmath, algorithm, array, and QStringView/QChar. The writer might then have includes it no longer uses, which still needs a look. The build files probably need the new header, and a source file if I add one, listed as well.

There are edge cases to keep intact. The upper bound in rkValue is exclusive, v < 2^29, and -2^29 itself is accepted. Negative integers shift through uint32, which relies on two's-complement wraparound. NaN and infinity count as 3 characters in integerDigits. Digits are capped at 20. NumberExtent treats magnitudes at or above 2^52 as whole without casting to int64, which avoids overflow in that cast. A decimals value below zero means 10 shown decimals for fractions and none for whole numbers. The copy has to be a verbatim move: any drift here changes column widths or cell encodings in every exported file.

Tests should pin these down. rkValue should give 1 → (1<<2)|2, -1 → the wrapped shift, 1.25 → (125<<2)|3, 2^29 falling back to the double path, 0.1 → (10<<2)|3, and 0.5 succeeding via the integers-divided-by-100 path. textWidth should give "ABC" as 4 and "abc" as 3, and a surrogate pair should count once. NumberExtent should give -1234.5 with 2 decimals as 9. TextSharing should stop looking up after a window of unique texts, probe every 16th cell, and resume once hits exceed one in 8.